Some contact-centre refusals are too coarse. One patience error covers both a bad distribution or phase count and a bad mean. One redial error covers both out-of-range retry shares and a bad redial time. Callers cannot tell which setting to fix. Each refusal should name the one setting at fault, and its message should state the exact rule. Patience should follow the models' rule: a mean above 0, with +inf allowed.

Today `moravel_status_message` has one `MORAVEL_ERROR_PATIENCE` text. It asks for a listed distribution (Erlang with 1 to 100 phases) and a mean of at least 0. `MORAVEL_ERROR_REDIAL` likewise mixes shares between 0 and 1 with a finite, positive mean redial time. The validation mirrors this: `CheckPatience` returns the same code for a bad distribution and a negative mean, and `CheckRedials` does the same for shares and time. It also accepts a mean of 0, which the models do not. I am splitting the checks into `CheckDistribution`, `CheckPatience(double)` (p > 0, so +inf passes and NaN fails), `CheckShares` and `CheckRedialTime`. Each new status code then needs its own message. The lines-cap code gets one ("at most 10000000") and so does the diverging-retries code. A patience of exactly 0 now counts as an error.

Splitting the codes seems better than adding detail to a shared message, because callers can branch on the code rather than parse text. The callers of `CheckRun` and any language bindings still need a look for the renamed retry fields and the new codes. Tests should check three things. Each new code returns its own non-generic text. Patience 0 is refused while +inf is accepted. Erlang phase counts of 0 and 101 give the distribution error, not the patience-mean error.